Recounting the server summaries fails outright when the database role may hold only one connection at a time. Today the update tally is always counted on a second connection opened beside the main one. If that connection cannot be opened, the whole summary refresh fails and nothing is marked kept. When a second connection is available, the two counts should still run side by side. When it is not, both counts should run on the one connection, so the refresh still completes.

In keepServerSummaries, once writers are held and the summaries are found not kept and current, the code starts an async task that calls countUpdatesBeside(connection.location()). That function opens a fresh db::Connection itself, inside the async task, and counts the updates there. Meanwhile the main connection counts the software tally, and the task's failure is raised first. Because the open happens inside the async task, a refused second connection (for example a role with a connection limit of one) surfaces as that task's exception. updates.get() rethrows it, the transaction rolls back, and Kept is never set.

I want the second connection opened up front on the calling thread, before anything is started in parallel. That way a failure to open it can be told apart from a failure while counting. So countUpdatesBeside becomes countUpdatesOn, which takes an already-open connection and keeps its own begin, lock_timeout, hold and rollback-on-throw handling. A new countBoth owns the choice. It tries other->open(connection.location()), and if that throws any std::exception it runs countAgain for Software and then Updates on the main connection and returns. Otherwise it keeps the existing async arrangement, and the order stays the same: updates.get() first, then rethrow the programs' failure.

The connection is held in a unique_ptr so it outlives the async task, which captures it by reference. The future is declared after it, so it is destroyed first and waits for the task. Note the fallback catches every std::exception from open, not just a connection-limit refusal, so a bad location would also fall back silently rather than fail. That is probably fine, since the main connection is already open at that location. A test should pin down that with only one connection allowed, both tallies are counted and Kept becomes 1. With two connections allowed, the side-by-side path should still behave as before, including rollback when either count fails.